The file list's row menu (Open, Show in Folder, Copy Path) can only be opened with the mouse. Keyboard users need to open it for the current file with the Menu key or Shift+F10. The row the menu acts on should stay visibly highlighted while the menu is open, so it is clear which file the commands will affect.

Today FileRowView::contextMenuEvent hands the row's file path and the event's global position to FileActions::popUpMenu. Nothing tracks whether a menu is open. paintEvent returns early unless m_selectionLevel is above zero, so a row shows only the selection tint. The list also has no way to ask a particular row for its menu from the keyboard. I am adding a public showContextMenu(globalPosition) to the row that returns the QMenu. It sets m_menuOpen and repaints, then clears the flag on the menu's aboutToHide. paintEvent will draw a rounded accent outline whenever that flag is set. isMenuOpen exposes the state to tests, and the class needs a QMenu forward declaration.

The list view will handle Menu and Shift+F10 in keyPressEvent, ignoring the keypad modifier. It will treat a keyboard-reason QContextMenuEvent the same way and call the current row's showContextMenu. It must do nothing when there is no current file or the current row does not exist. Tests should pin down three things: Menu and Shift+F10 open the menu while F10 alone and Ctrl+F10 do not, the menu lists exactly the three actions, and the flag is set only while the menu is open.